Several download tests check that progress notices never show more bytes than the total, and each does so with its own copied loop over the recorded notices. The copies have drifted. The parameterized case compares each notice with the total carried in that notice, not with the manager's total. One test aborts on a count mismatch before the bound check ever runs. I want every one of these tests to make the same check against the manager's `totalBytes`, so that a regression in how far progress is shown gets caught the same way everywhere.

Three tests walk `notices`, pick out `WM_DOWNLOAD_PROGRESS`, and check `lParam` against some total. The checks don't agree. `EndsWithTheExpectedResult` compares `lParam` to the notice's own `wParam`, cast to `ui::LPARAM`, and guards on `manager.totalBytes > 0`. The two `TransferTest` cases compare against `manager.totalBytes` directly. The `wParam` version only shows that a notice agrees with itself. It would pass even if the shown total were inflated, so it misses the case the message "shown beyond the total" describes.

Every notice's bound is the same value, so checking each notice is equivalent to checking the largest one. I'll add a const fixture helper next to `CountNotices` that returns the most bytes any progress notice showed, using `std::max<int64_t>` and adding `<algorithm>`. Each test then makes one `EXPECT_LE` against `manager.totalBytes`. A helper that only ran the per-notice comparison would also work. But returning a number keeps the assertion in each test body, so a failure reports the offending value and the expected total. The parameterized case probably derives from `TransferTest`, since it already uses `notices`. That needs a look before it can call the helper. I'll keep its `totalBytes > 0` guard.

With no progress notices the helper returns 0, so the bound holds trivially. That is acceptable because counts are asserted separately where they matter. In the longer-than-map test I'll make the `ASSERT_EQ` on the count of four an `EXPECT_EQ`. A wrong count then still lets the bound check run and report. The tests should pin down that no progress notice ever exceeds the manager's total, including after failed attempts have been taken back.